The back office has no way to see sales as charts. An owner wants a sales dashboard, "Tablero de Ventas", showing sales by hour, day, product, cashier and payment method compared with the previous period. It should appear in the program menu so users can be granted permission to open it.

The kPrograms list pairs each menu entry with a group, a display name, a program number and a description. "Bitacora de Cambios" is currently the last entry, with number 21. The new screen, TFrmTableroVentas, is registered as program 22 in the program table elsewhere, so this list needs a matching row in group 2 with the same name and number. Without it the screen cannot be reached or granted. The row has to go at the very end, not next to related reports. Users' permission strings are read by position, so inserting it earlier would shift every later entry and silently change what existing users are allowed to open. I am adding a comment so the next person does not sort or regroup the list.

A test should check that every number in this list has an entry in the program table with the same name. It should also check that a permission string saved before this row existed still grants exactly the same programs, with the new dashboard off. The helper that builds a permission string from entry names should reach the new row. The benchmarks that open the dashboard on a month and on a year of sales cover speed separately.